The strings-file parser and the JSON parser each keep their own private helper for turning a hex digit into its value, and each calls its own UTF-8 encoding routine from a different module (one from the unicode foundation code, one from a JSON-internal header). The copies agree today, but they can drift apart, and a fix made to one will not reach the other. I want both parsers to share one implementation of hex-digit decoding and UTF-8 appending. Escape decoding must behave exactly as it does now, including surrogate-pair joining and the U+FFFD replacement for an unpaired high surrogate.

In the strings parser, the `\U`/`\u` escape reads up to four hex digits through a file-local `hexValue(char)`, which returns -1 for a non-digit. It joins a pending high surrogate with a following low one. It writes U+FFFD when a high surrogate is left unpaired, and writes octal escapes as code points. Every write goes through `unicode::appendUtf8`. The JSON parser has a near-identical `hexValue(unsigned char)` and uses `json_internal::appendUtf8`. So there are two hex decoders and two UTF-8 writers doing the same job.

I am moving both call sites to one shared core text header, `platform/core/Text.h`, and using `text::hexDigitValue` and `text::appendUtf8` from it. I am not promoting one of the existing copies, because each is tied to its own area. The JSON one sits in an internal namespace. The unicode one is foundation-level, while the parsing code also needs the hex helper, and it belongs beside the encoder in a neutral place. Once both parsers use it, the local `hexValue` functions and the `using json_internal::appendUtf8` line can go.

Signature details matter. The shared hex function takes `char`, so the JSON call site needs `static_cast<char>(peek())`, since the old helper took `unsigned char`. The shared version must return -1 for anything outside 0-9, a-f and A-F. It must not misread bytes at or above 0x80 when `char` is signed. The strings loop relies on that -1 to stop reading digits, and `readHexQuad` relies on it to report BadUnicodeEscape. `text::appendUtf8` has to accept a `char32_t` and a `std::uint32_t` code point. It also has to encode surrogate-range values the way the old routines did, because a lone low surrogate still reaches it directly. I still need to check whether `unicode::appendUtf8` and the JSON-internal one have other callers. If they don't, they can be removed or forwarded.

Tests should pin down the following:
- uppercase and lowercase hex digits in `\U` escapes
- an escape with fewer than four digits
- the "\\U without hexadecimal digits" failure
- a proper surrogate pair producing one four-byte sequence
- an unpaired high surrogate producing U+FFFD
- octal escapes
- on the JSON side, a quad containing a non-hex byte, including a high-bit byte, still failing with BadUnicodeEscape